When a task uses a profile that copies the source's video as it is ("same as source"), the estimated output size in the task list, in clip rows, after restoring a saved task list, and in the disk-space total is still worked out from the profile's nominal bit rate. That figure has nothing to do with the real output. The estimate should follow the source's actual size for the part being converted, so the shown sizes and the free-space check can be trusted.

At present GetTotalOutputSize sums, for each checked node with an output set, GetVedioBitRate(ProfileStr) times InputLength. The other size-text sites also use only GetVedioBitRate or the options' video and audio bitrates. For a stream-copy profile that rate is meaningless, because copied streams keep the source's size. I'll detect copying by parsing the profile and comparing V_Encoder to "copy" without regard to case. In that case the estimate becomes the source's mean rate: file bytes times 8 over Length in seconds. The existing InputLength factor then scales it to the part being kept. Working out a per-task rate keeps every caller's arithmetic unchanged. Using the whole file's mean rate means the copied audio is already included. When the source name is empty, the file can't be read (size 0), or the length is 0 or less, it falls back to GetVedioBitRate so nothing divides by zero.

The same helper has to be used by the task-restore path, SetTrimItemInList, FollowProfile and AddSourceFile. AddSourceFile should switch over only for copy profiles and keep its option bitrates otherwise. A test should write a file of known size, then check the copy rate and the coded rate, both fallbacks, and that the total shrinks when InputLength covers only half the source.